The uninstaller leaves no record of what it did. With /S it reports only through an exit code and console lines, and after a removal with a window nothing stays behind. That is a problem for an administrator who runs removals by script or across many machines, and for anyone trying to work out why files were left. The uninstaller should take a /LOG switch, optionally /LOG=FILE. With it, the run is written to a file: the program and arguments, the Windows version, whether it ran as administrator, the plan, the outcome or the reason for refusing, and the exit code. The default file goes in the temporary folder.

Today wWinMain parses the command line, builds a TUninstaller and runs it. Run reads the install log, plans the removal, and either restarts itself raised for a machine-wide installation or goes to RunQuiet or RunWithWindow. Every outcome reaches the user only through ConsoleLine or a MessageDlg, and finally through the exit code, which is 0, 1 or 2. Nothing is written anywhere. The parser also knows only a single leading /S, so there is no way to ask for a log.

The parser comes first. TCommandLine gets an optional run-log path: absent when /LOG is not given, empty when /LOG is given with no file, and the file otherwise. The switches are read in a loop, so /S and /LOG may come in either order, each only once, with case ignored. /LOG= that names no file is an error, and so is a quoted value without its closing quote. The usage text grows to match. The tests should pin down those cases: the order of the switches, a quoted value with blanks, an empty value, "" as the value, an unclosed quote, /LOG given twice, /S given twice, and /LOGX, which must not count as the switch.

In this file I keep one process-wide pointer to the log, because the exception handler and the exit-code line in wWinMain sit outside TUninstaller. RunLog does nothing while no log is open, so the call sites can stay unconditional. The interesting decision is when to open the file. A machine-wide removal by a non-administrator restarts itself raised, and both copies would otherwise write a log. So Run opens it only after the RunRaised branch has been passed: the copy that actually removes writes the log, and the one that relaunched does not. If the relaunch fails or is declined, RunRaised opens the log itself and records why. Refuse does the same, so a bad install log still leaves a trace. OpenRunLog returns early when a log is already open, which makes calling it more than once harmless. If the log file itself cannot be created, Run refuses with that reason rather than removing without the record that was asked for.

Once the file is open, the header records the program path from GetModuleFileNameW, the arguments, the Windows description and whether the process runs as administrator. The length is checked against MAX_PATH so that a truncated path is not taken as valid. After that come the plan lines, the report lines after RunQuiet or after the form closes, "Cancelled by the user" when the confirmation is answered No, and "Failed: ..." from the exception handler. At the end, after DestroyForms, wWinMain writes the exit-code line and resets the pointer so the file is closed before the process returns. The lines themselves are formatted by functions that can be tested without Windows: UninstallLogHeader, UninstallLogPlanLines, UninstallLogReportLines and UninstallExitCodeLine.

One thing the raised copy needs: ShellExecuteEx with "runas" starts it in the system folder. A relative /LOG=FILE would then land there, so RunElevatedAgain should pass the current directory as lpDirectory, but only when GetCurrentDirectoryW returns a length that fits in the buffer.

In the windowed path, a user who closes the form early still gets the report lines written before the function returns. Whether the form's Report() is meaningful when the removal was not Finished still needs a look; a partial report is probably still worth having in the log.